When a file in a provider domain is opened for reading, the open blocks until the entire file has been downloaded from the extension. For large files this means a reader cannot see even the first byte until the last byte lands. Media players and other sequential readers therefore stall on open. What we want is for a read-only open to return as soon as the download has started delivering bytes. Reads should then be served from the part that has already arrived, and wait for the rest when needed. Edits that stage a copy still need the whole file.

Today `contentsOf` asks the content cache for the whole item through `obtain` and returns a `ContentCache::Entry`, a finished file path plus possibly a refreshed item. `open` loops up to three times over that: it fetches the contents, opens the cached path read-only, and fstats it, retrying if a newer version replaced the file in between. `readDescriptor` simply hands back the handle's descriptor. So every open waits for `obtain`, and `obtain` waits for the whole fetch. That is the cause of the stall. The cache has no notion of bytes that are partway there.

The cache side now carries a `GrowingFile` per pending fetch. It offers `obtainArriving`, which answers with either a finished `Entry` or that growing file once the first bytes exist. The fetch callback also takes the growing file so the extension calls can feed it. I want `contentsOf` to choose between the two with an `early` flag and return the `Arriving` variant either way. Non-early results get wrapped as the `Entry` alternative. That keeps one error path: the logging and the `errnoForError` mapping stay as they are. The item refresh of the tree node only makes sense when an `Entry` with an item came back. A growing file carries no item, so I guard that update with `get_if`.

I could have kept `contentsOf` returning only `Entry` and added a separate early path in `open`. Doing that would duplicate the identifier/version lookup under the mutex and the error handling. One function with a flag is smaller.

`stageEdit` must not take a partial file, because it copies the original as the start of the staged edit. It passes `false` and can safely `std::get` the `Entry`. `open` passes `true`. When a growing file comes back, it makes a handle with no descriptor, marked direct, and keeps the growing file in the handle's new `arriving` member. The kernel was told a size before the download finished, so reads must skip the page cache and may run past that size. When an `Entry` comes back, the existing open/fstat/retry path runs unchanged.

Reads then need more than a descriptor, so `readDescriptor` becomes `readRange(id, offset, size)`. It returns a descriptor and the length available there. For ordinary handles it returns the fd and the requested size untouched. For arriving handles it asks the growing file for the range, which blocks until the bytes or the end arrive and honours the request's stop token. A negative offset is rejected with EINVAL, while a missing handle still gets EBADF. `readsMayWait` lets the FUSE layer know a read might block, while the file is arriving and not yet complete. It probably needs to push such reads off the main loop. The FUSE read handler and the header have to move to these names.

Tests should cover several cases. Opening a file whose fetch delivers a first chunk and then pauses should return promptly, and reading that chunk should succeed. Reading beyond it should wait until more arrives, then return the bytes, or a short read at the end. A cancelled request should stop the wait. `stageEdit` without truncate should still wait for and copy the complete file. A cached, finished version should open through the plain descriptor path, with `readsMayWait` false.